The range-for header in the Twips pixel-rounding test sits on one line that runs past the project's column limit, and other tests have the same problem. Reflow these long test lines so the code matches the formatter's style and passes format checks, without changing what any test asserts.

The table-driven test FifteenAPixelRoundedHalfToEven loops over a braced list of Case values with twips and pixels fields. The whole list sits in the for statement's header on one line, and that line is longer than the project's limit. The test logic is fine. The only need is layout, so nothing in Twips::ToPixelsX or ToPixelsY, the cases, or SCOPED_TRACE should change.

The list is short enough to fit on one continuation line. I can break after the colon and indent the whole initializer list under the loop variable, which matches what a clang-format style probably produces. Splitting the Case entries across several lines would also work, but it is noisier for six small entries. A similar long loop header in the ContextIDs test needs the same kind of rewrap, this time between the Case entries. No test behaviour changes, so nothing new needs pinning down. The existing expectations must stay exactly as they are.